Error messages on the decoder's failure paths are built by concatenating strings before they are reported. That concatenation can itself fail when memory is short, or inside the handler for an unexpected exception, so the one diagnostic the user needs can be lost or turn into a second failure. Reporting an error should not need to build a new string first. The message text should stay exactly the same.

Today every formatted error in decode_inputs and decode_all is glued together with std::string operator+ and then handed to emitter.report as a single string. That covers the open failure (file name plus strerror), the read failure, "write failed: ", "internal error: " plus e.what(), and the stats-file write failure. Each of those concatenations allocates. The catch for std::exception sits right after the bad_alloc handler, and the WriteFailed branch sits next to the OutOfMemory branch, so these are exactly the moments when a fresh allocation is least welcome. A throw from inside a handler would escape decode_all entirely. I don't want to add try/catch around each report call or preallocate a buffer for message building. Those options are heavier than letting report take the pieces separately and write them out in order.

So each call site passes a braced list of parts: std::string names, string literals, strerror results and e.what(). All of these should convert to a non-owning view. The plain report("out of memory") call has to keep compiling, which probably means keeping a single-string overload next to the multi-part one. I still need to look at how Emitter writes a message, so the parts come out contiguous with the same prefix and newline as now. A test should check that every one of these messages is byte-identical to the old concatenated form. In particular, the file-name prefix and the colon spacing for a missing input file and for an unwritable stats path must not change.